Taking a screenshot picks the first unused "screenN.png" in the data folder, and that search can go wrong. A long data-folder path gets its name cut short, so the cut name always "exists" and the search never ends. Any failure to open a candidate counts as "free", not just a missing file. There is no upper bound. When nothing can be saved, whether no name is free or the PNG write fails, the user gets no word. Screenshots should never hang the engine, should not pick a name just because it could not be checked, and should say why one was not saved.

Today writeScreenshot builds each candidate with snprintf into a 1024-byte char buffer and counts n up without limit, stopping at the first name fopen cannot open for reading. If dataFolder is long enough, the buffer cuts off the number and extension, so every n gives the same cut name. Once that name exists, the loop runs forever. Any other fopen failure also ends the search as if the name were free, whether from too many open files or a bad folder. The FreeImage_Save result only turns into an empty string, with no message.

I'll move the search into freeScreenshotNumber, which builds each name whole as a std::string and stops at kMaxScreenshotNumber. That limit is probably declared in a header with the declaration of the new function, and I need to add both there. Telling taken from free by errno right after fopen is more exact than "could not open". ENOENT means free. EACCES or EISDIR means something is there that we cannot read, so we skip it. Anything else stops the search with the path and strerror text in `why`. If every number is used, `why` says so and names the folder. writeScreenshot then prints "screenshot not saved: …" through debugPrint and returns an empty string. A failed save gets its own "cannot write" message, and the path passes to FreeImage_Save via c_str(). A missing data folder gives ENOENT and number 1, then the save fails, and that failure is now reported. writePendingScreenshots is unchanged and still calls writeScreenshot once per pending shot, so each failure prints once.

A test of freeScreenshotNumber in a temporary folder should check these cases. An empty folder gives 1. With screen1..screenk present, the result is k+1. A directory named screen1.png counts as taken. With every number up to a small limit filled, the result is -1 and `why` names the limit.